When an earlier version left its index in the shared folder of a user on an exFAT drive, which Debian mounts through FUSE, we have no test showing the index moves to the user's own folder and is read there whole. We also have no check that anything left behind is handled cleanly. A side file whose index is missing should be traced once with its reason and then left where it is, not retried or traced at every open. exFAT is a drive users actually back up to, so this move must not lose rows or fill the trace with repeated lines.

The IndexFolderPlaceTest fixture builds its shared folder path from root() + "/users/ann/.index" each time shared() is called. It then sets mFolder to IndexFolderPlace::privateFolder(shared()). That ties every test to the sandbox root on whatever disk the tests run from. The existing test of an earlier version's index only proves the move on that disk. It says nothing about a FAT-family drive through FUSE, where a rename cannot refuse a name and where the move code has to make do without what it relies on elsewhere.

To point the fixture at a mounted drive, I keep the shared path in a member, mShared. SetUp fills it with the same root-based path as before, so every existing test behaves exactly as it does now. A single test can then reassign it to a folder under a DriveImage mount point. I prefer this to making shared() virtual or adding a second fixture. A field the test can overwrite is the smallest change, and it matches how mFolder is already set.

In the new test I mount an exFAT image with "uid=0,umask=022", the options the drive tests use for exFAT. I install a RecordingTrace as the IndexTraceLog. Then I set mFolder to the shared folder itself, so addFiles writes a.txt and b.txt the way an earlier version would have. I also drop a stray bob.qlenc-wal there whose bob.qlenc does not exist. This is the edge case: a side file with no index cannot move with its index, so it has to stay.

Next I switch mFolder to the private folder and add c.txt, then d.txt, in two separate opens. The second open is what proves the move is attempted only at the first open. After clearing the trace service, the test checks these points:
- All four rows are in the index, so the move lost nothing.
- The private folder holds only kUser + ".qlenc".
- The shared folder's files, hidden and system ones included, are exactly bob.qlenc-wal.
- The "were moved from" line appears exactly once.
- The "stayed in" line for bob.qlenc-wal, with its reason "(its index file bob.qlenc did not move)", appears exactly once.

I use count() rather than contains() on purpose. Checking only that a line appears would miss a trace written again on every later open.

The test needs the support DriveImage header included. If the production code currently retries the move, traces the leftover at every open, or words the reason differently, it will need changing to match. I will check that against the move code in IndexFolderPlace when the test runs.